A graph point with an out-of-range or NaN curve is reset to 0.49999998, but default graphs and flex-converted graphs use a slightly different "straight" value. The reset should give exactly the same default curve everywhere, so equal graphs compare and sound equal.

Today `sanitisePoint` replaces a curve outside 0..1, or a NaN curve, with the literal 0.49999998. The graph store has its own private default of 0.4999999701976776, which is 0.49999998 rounded through a float. The flex converter keeps a third copy of that value as `kStraightCurve`. The literal 0.49999998 is a different double from 0.4999999701976776. So a sanitised point does not equal a freshly initialised one, and any exact comparison against the default curve quietly fails.

I want one named default curve in the `vortrel` namespace that the sanitiser, the graph store and the flex converter all read. I don't want to just retype the longer literal here, because the copies would drift apart again. The store's anonymous-namespace constant and `kStraightCurve` go away in favour of the shared name. The `EnsurePointRangeClampsEachField` cases that expect 0.49999998 for an out-of-range curve should expect the shared constant instead. A test should confirm that NaN, a negative curve and a curve above 1 all become exactly that value.